Several integration tests that launch tarvel-report each carry their own copy of the same helper. It starts the program in a folder, waits for it, kills it on timeout, and collects the exit code, stdout and stderr. The copies have drifted apart. One waits 30 seconds and the others 60. One keeps stdout as raw bytes and the others decode it to text. The demo-command test has its own copy too. These tests should all start the program and read its result the same way, so that a change to how the program is run only has to be made once.

The demo-command test defines its own `Run` struct, with an exit code and text for stdout and stderr, and its own `run()` helper around QProcess. That helper sets the working directory, allows 10 seconds to start and 60 to finish, and on failure kills the process and writes "did not run" with the error string into `err`. The exit code is -1 on a crash. `demo()` uses it to call `TARVEL_BIN_DIR/tarvel-report demo`. Two other tests also use it to run the copy of tarvel-report placed inside the demo folder. The firms test and the analysis-commands test have near copies named `report()`. They differ in the finish timeout, and the analysis test keeps `out` as a QByteArray.

I move all of this into one shared test header, common/programrun.h. It has a `test::ProgramRun` result, a `test::runProgram(program, args, workDir)` for any executable, and a `test::runReport(folder, args)` for the built tarvel-report. In this file `Run` becomes an alias for `test::ProgramRun`, so the slots that declare `const Run` stay as they are. `demo()` prepends "demo" and hands off to `runReport`. The two calls that run the copied binary use `runProgram`, because they need a path other than the build directory. A single "run report" wrapper would not fit those calls, which is why I want both entry points. Note that `runProgram` takes the program first and the folder last, while `runReport` takes the folder first. Each call site has to follow its own order.

The shared type keeps `out` as a QString. In the analysis-commands test, `list()` therefore takes a QString and calls `toUtf8()` before parsing the JSON. That test also drops its local-store setup for the shared analysis ERP fixture, and so does the analysis-windows test. Those fixture changes belong with this work but are separate from running the program. The QProcess include goes away here, and this file includes common/programrun.h instead.

Nothing a test asserts should change. Tests should still see exit code 0, the three firm lines from the copied program, and a remake in place that leaves nothing half-written. I still need to decide one thing: which timeout the shared helper uses, given the firms test had 30 seconds and this one 60. The firms test's "unreachable" case measures its own elapsed time against 7500 ms, so it does not depend on the helper's timeout.